The deferredWorkOutKeepsTheWindowAlive test silently skips when the sqlite3 tool is missing, so a CI machine without it reports green while never running the locking scenario. Missing peer tools should be handled one consistent way across the suite, so absent prerequisites become visible instead of quietly passing.

Right now the test checks whether lum::test::LockingProcess::tool() is empty and calls QSKIP with "the sqlite3 tool is not installed". QSKIP never counts as a failure, so an environment that lacks the tool never exercises the deferred work-out path, and nobody notices. I want this check to go through a shared helper, a REQUIRE_PEER macro in tests/support/peers.h. It takes the condition and the message, and policy lives in one place. There, an environment setting can probably turn a missing peer into a failure on CI while still allowing a skip on developer machines. I'd rather not hand-roll an env check inside this single test, because other tests that depend on external tools need the same behaviour.

The macro has to expand to something usable inside a void test slot, since QSKIP and QFAIL return from the function. The message text stays the same. The rest of the test body is unchanged. The other QSKIP sites that guard on peer tools probably need the same conversion and still need a look. A test of the helper itself should pin down both outcomes: it skips when the requirement is relaxed and fails when it is enforced.